Tavrin can show a folder in its window or list it on standard output, but it cannot save a walk in a form that other disk-usage tools read. Users want to run "tavrin --export FILE PATH" to walk the folder and write it to FILE, or to standard output when FILE is "-", in ncdu's JSON export format. That lets them look at the result later or on another machine. A relative PATH must behave as it does with --list. The command must end with a clear failure when the current folder cannot be named.

The main program dispatches on the parsed mode. The List case goes to RunList, which works out a current folder before it calls RunListCommand. An absolute path never needs the real folder, so "/" is used for it, and an empty path is also treated that way. A relative path asks CurrentFolder. If that fails, RunList prints "tavrin: cannot tell the current folder:" with the strerror text on standard error and returns 1. The parser is about to give a new Export mode with exportFile and path, and the work itself goes to RunExportCommand. So the entry point needs a case that hands the export over with the same current-folder rule.

I could copy that block into a second runner, but then the two modes could drift apart in how they treat an empty or relative path, or in the message. Instead I am moving the rule into one helper, FolderForPath. It returns the folder, or nullopt after it has already printed the error. RunList and RunExport both return 1 on nullopt. RunList keeps the same behaviour, and currentFolder now refers to the helper's result. RunExport does not build a walker or a disk query here. It passes the export file, the path, the folder and stdout/stderr to RunExportCommand, which probably does its own walk and handles signals.

Tests belong mostly to the parser and the command. The parser tests should pin down that FILE is whatever argument follows, that exactly one path is required, that no other switch is accepted, and that --help still wins. Main's part is thin. What it must keep is that a relative path under an unreadable current folder fails with status 1 in both modes, and that absolute paths skip the lookup.